The Win16 module loader mishandles failed loads and holds fragile references to loaded modules. When a library's load routine refuses, when memory runs out, or when a later import cannot be loaded, imports that were already loaded stay referenced, and the out-of-memory path also keeps its data segment and code selector. Records of loaded modules can move while code still points at them, such as during a load routine or WEP that loads or frees other libraries. Every call through a FARPROC also searches all modules and exports one by one. Failed loads should leave nothing behind, and module lookups should stay valid and be fast.

Loaded modules are kept in a std::vector<LoadedModule>, and each lookup walks it: FindLoaded by instance, FindLoadedByName by key, FindLoadedByCode by code selector. FindExportByOrdinal then scans the definition's export array. ResolveProc does both for every call made through a FARPROC, so the cost grows with the number of modules and exports on a path that runs all the time. The helpers return pointers into the vector, and any push_back or erase can invalidate them.

That invalidation is a real risk, not just a theory. LoadByKey pushes the new module and then calls def.libMain. If that routine loads another library, the vector can reallocate, and the refusal path then takes State().loaded.back(), which may by then be the other library's record. Unload runs WEP and erases from the middle of the vector, which shifts every later record. The cleanup paths also leak. A failed import returns without freeing the imports already loaded. The out-of-memory return keeps whichever of the data segment and code selector it did get, plus every import. A refusing libMain frees the module's own segment and selector but never releases its imports.

I'm switching `loaded` to a std::map keyed by HINSTANCE. Map nodes don't move when other entries are added or removed, so the reference LoadByKey gets back from emplace stays valid while libMain runs, and FindLoaded becomes a plain find. For code selectors I'm adding a second map, byCode, from selector to instance, rather than keying by both or keeping the linear scan. For exports, each LoadedModule gets a byOrdinal vector built once at load time, so ResolveProc and GetProcAddress can index it directly. A sorted search over the definition would also work, but ordinals are small words and a direct index is simpler on the hot path. FindLoadedByName stays linear, since only load and unload use it.

For cleanup I'm splitting Unload in two. Discard gives back the selector and data segment and removes the module from both maps. ReleaseImports frees the libraries the module imports. FreeLibrary runs WEP and then calls Discard, and the libMain-refused path calls Discard without WEP, so it now releases its imports as well. Discard copies the definition reference before erasing, which is fine because definitions live in the registry map, not in the record being erased. The import-failure path frees only the imports before the one that failed. The out-of-memory path frees whichever resource it got, and releases imports, before returning 8.

There are a few edge cases to keep in mind. An instance of 0 used to be rejected explicitly in FindLoaded. Now it relies on no record ever having key 0, which should hold because the instance is the selector of a successfully locked segment, but it's worth a check. byCode must be filled in before libMain runs, since libMain may call through its own exports, and Discard must erase it before erasing the record. OrdinalIndex resizes to the highest ordinal plus one, so a sparse high ordinal costs a little memory and nothing else. The old loop was correct to capture the import list before erasing, and the new split keeps that ordering safe.

Tests should check that a library whose load routine refuses leaves its imports' reference counts where they were, so a later FreeLibrary really unloads them. The same should hold when the second of two imports is missing. A load routine that itself loads another library and then refuses should undo only its own module. Procedures obtained by ordinal and by name should still resolve through FARPROCs and thunks after unrelated libraries are loaded and freed around them.